Scripts that drive the application's window cannot tell where its widgets sit on screen, so they have to guess coordinates. When an environment variable asks for it, the program should publish the widget locations, and it should stay silent otherwise.

Right now main reads the arguments, returns early if ArgumentsRead produced an exit status, and sets the application font so that messages shown before the window appear use it too. Nothing tells an outside script where anything is. I want the opt-in driven by the ZAVAZ3_WIDGET_MAP environment variable rather than a command-line flag, because the existing argument parsing has its own exit-status handling and scripts can set an environment variable without changing how the program is invoked. A factory that returns a unique_ptr gives a natural "off" state: null when the variable is absent. Holding it as a const local in main ties its lifetime to the run, which covers the window's whole life.

I construct it after the early-exit check, so an invocation that exits early probably never creates it. The class itself lives in a new WidgetMap header and source, which also need adding to the build. A test should confirm that nothing is created when the variable is unset and that a map appears when it is set.